Showing a grid header with many columns is slow. Substituting the theme's font aliases into the header markup takes much longer than the rest of header building, and a wide comparison header can have around a hundred columns. The output should stay exactly the same, with each known font alias followed by its theme attributes, but the substitution should no longer dominate the cost of building the header.

Today SubstituteFontAliases loops over the five aliases and calls XStringW::replace once for each. Each call scans the whole header and probably produces a fresh copy, so a long header is walked and copied five times. I want one forward scan instead. I look for each occurrence of the common prefix font="_font_ and, at that position, check the five aliases in order. When one matches, I append the text since the last match, then a space, then that font's attributes, and move the cursor past the alias. Text with no match is appended once at the end. Because each alias keeps its closing quote, "_font_digital" still cannot match inside "_font_digital_bold". I reserve a quarter extra capacity so the result rarely has to grow.

One edge case: a prefix hit that matches none of the aliases is left alone, and the search moves on by one character. A test should pin down several things. Two aliases that share a stem must each get their own attributes. An unknown "_font_" name must stay unchanged. Repeated occurrences must all be expanded, and text after the last match must be kept.